Tool tips are currently interpreted as rich text, so a tool tip holding text such as "<h1>BIG" renders as formatted markup instead of showing the tags literally. Like labels and message boxes, which already display plain text unless marked rich, tool tips should show their text exactly as written. The widget's stored tool tip text must stay unchanged.

The existing test pins down that every QLabel becomes Qt::PlainText once shown unless it is marked rich, and that message boxes made by any window are covered too. Tool tips are a gap. Qt shows them in an internal QTipLabel that treats the text as rich by default, so markup in a tool tip still renders. The tip label is created and filled only when a ToolTip help event arrives, so setting the format when it is shown probably comes too late or gets reset. Escaping the text at the point where the tip is displayed is the more reliable route. It also leaves the widget's own toolTip() untouched, so code reading it back still sees the original string. Rewriting the stored tool tip would be the other option, but I reject it because it would corrupt that value.

The test sets kBig as the label's tool tip and sends a QHelpEvent of type QEvent::ToolTip. It then finds the visible top-level widget that inherits QTipLabel. It asserts that the tip's text contains "&lt;h1&gt;BIG" and that label->toolTip() still equals kBig. It needs an include for QHelpEvent.